The CREATE TABLE statements for the program's three tables (vname, valut, vcount) are written out by hand in several places. These are the form's table creation, the history benchmark's direct startup and a test fixture. The check that decides whether a file is one of ours also keeps its own list of table names. If one copy is edited and the others are not, they silently drift apart. There should be a single definition of the schema that every one of these places uses.

Right now TForm62::CreateTables runs three literal ExecSQL calls with the definitions for vname, valut and vcount. The benchmark's DirectStartup pastes the same text into one multi-statement Exec. A test fixture repeats the vcount definition. CheckProgramTables in the backup code loops over a hard-coded name list. Nothing ties these copies together. A new column or table would have to be added by hand in every spot, and a copy that gets missed would only show up as a confusing failure later.

My plan is to add a shared core/Schema.h. It holds one table of entries, each with a name and its CREATE statement, plus a named entry for the history table that the fixture needs on its own. CreateTables and DirectStartup then loop over the entries and run each statement, and CheckProgramTables compares against the entry names. That keeps creation and validation in lockstep, which a bare list of strings would not.

The statement text should stay exactly the same as today. Existing files must keep opening, and IF NOT EXISTS must stay in the shared text. The fixture's vcount currently has no IF NOT EXISTS, but on a fresh database that makes no difference. Because I'm touching the includes anyway, I'll move core/Zentavo.h into sorted order.

Tests should check two things. First, a freshly created file passes CheckProgramTables. Second, a file missing any one schema table is still rejected.